Batting and pitching splits are passed around as bare integers: 0 for right-handers, 1 for left-handers, 2 for all. They appear in the stats window, the command-line stats request, Accumulate and the test helpers. Call sites such as Accumulate(engine, 1, 2, false) or CountGame(game, "Gulls", false, 2, 0) are unreadable, and it is easy to swap or mistype a value. Splits should become a distinct typed value that reads as right, left or all everywhere. The --batting-split option should still accept rh, lh and all.

Today a split is a plain int with the named constants kSplitRight, kSplitLeft and kSplitAll. Nothing stops a caller from passing an arbitrary integer or mixing up the pitching and batting positions. The constants are already ignored in places: the stats window tests compare batting_split() against 2 and 0, and the accumulate tests call CountGame with literal 2s and 0s. A scoped enum, Split with kRight, kLeft and kAll, gives the compiler a way to reject integers and makes each call state its meaning. I prefer it to keeping the int and just using the constants more carefully, because that fixes only readability, not misuse.

The type has to reach everything that carries a split. That means StatsWindow's members and accessors, SetSplit, Compute, ShownSplit, the Request struct and its CLI::CheckedTransformer map, AccumulateGame, both Accumulate overloads and the CountGame helper. Wherever a split indexes arrays or is compared against handedness, probably an explicit conversion is needed, and I still need to check for that. The tests should pin the values down by name. Clicking split_left on the pitching table should give pitching_split() == Split::kLeft while batting_split() stays Split::kAll. In the refused-split case batting_split() should stay Split::kAll, and after the accepted click it should be Split::kRight. The engine comparison should call Accumulate with Split::kLeft and Split::kAll.